The history window is awkward for operators. Filters take effect only on Return or Find, or when a kind is picked. "Today" is fixed when the window is built, so a console left running for days shows a stale day. Rows written while the window is open never appear. Exporting a large history freezes the whole console behind a wait cursor, with no progress and no way to cancel. I want filters to apply shortly after the operator stops typing. I want quick date choices: any time, today, yesterday, last 7 days and this shift. New entries should appear or be counted, and export should run without blocking and be cancellable.

Today the constructor sets FromDateEdit and UntilDateEdit once, to midnight of the current day and the next. Reload only runs from FindBitBtnClick, from Return in the two line edits, from KindComboBox's activated signal, and from showEvent. ExportTo opens a QSaveFile and calls model_->Query()->ExportCsv under an override wait cursor, then commits. All of that happens on the GUI thread, so the event loop stalls for the whole export. There is also no timer of any kind, so rows written after Reload stay invisible until the operator searches again.

For as-you-type filtering I don't want to query on every keystroke. I'll use one single-shot QTimer, filterPause_, set to FilterPauseMs, and restart it from every filter control: both line edits, the kind combo, both check boxes and both date edits. Its timeout calls Reload. That puts all the filters under one rule, and the old activated hookup on the kind combo goes away. Reload stops the timer itself, so Return or Find applies the filter at once and no second reload follows. The date-preset combo calls Reload directly after it sets the check boxes and the dates. DefaultDates writes the dates under QSignalBlockers so that refreshing them does not start the pause timer. It runs in showEvent as well as in the constructor, but only when neither date box is ticked, so a date the operator has set is never overwritten.

PresetRange is a static function taking `now`, so a test can drive it with fixed times. "Any time" returns invalid datetimes, which untick both boxes. "Last 7 days" runs from six days back to tomorrow's midnight. For "this shift" the shifts start at 06:00, 14:00 and 22:00. Before 06:00 the shift started at 22:00 the day before, and every shift lasts eight hours. The edge cases worth tests are hours 05, 06, 13, 14, 21 and 22, plus the crossing over midnight.

For new rows, a second timer, newRows_, runs at NewRowsMs while the window is shown; hideEvent stops it. If the grid is scrolled to the top, the model prepends the newer rows straight away. Further down, inserting rows would shift what the operator is reading, so a NewRowsBitBtn shows the count instead. Once the count reaches THistoryModel::PageSize the button reads "or more". The check is skipped while a filter pause is pending. This relies on PrependNewer and Newer existing on the model, which still needs a look.

Export moves to a THistoryExport object running on its own thread. It reports Progress to ExportProgressBar and Finished with rows, failure and cancelled. ExportTo now returns bool, and it refuses when an export is already running. While one runs, the Export button is disabled and Cancel is visible. ExportFinished resets export_ and restores the UI. It reports a cancel as leaving the file as it was, and shows a failure in a message box. Copy and export both use the TCsvCells::Neutralised form of the CSV cells. The header gains Exporting() so tests can wait for the export to finish.

The tests should pin down several things. A filter must not be applied immediately but must be applied within a few seconds, for each kind of control. Each preset must give the expected range. New rows must appear at the top, or be counted when the grid is scrolled down. Export output must still match the command line. Exporting to a full disk must keep the old file, and the event loop must keep running during an export.